Our tests check the dialog texts against the same named message constants the program itself uses. If someone edits a message by mistake, such as changing a character, dropping punctuation or trimming a space, every test still passes, even though users see different wording. The undo-history test has the same problem: it derives its expectations from the limit it is meant to check. The tests should state the exact user-visible Chinese texts and the exact ten-step undo limit. The click before a double-click on an offset chart should also be confirmed to select the intended record.

Right now the diary tests compare `f->messages.shown` and `f->messages.last()` against constants such as `messages::UserCreated`, `messages::ConfirmDelete`, `messages::InvalidEntry` and `messages::NothingToModify`. The production code shows those same constants, so each assertion only confirms that the code passed along whatever the constant holds. It says nothing about what the user reads. If a string in the messages header is changed, the test expectation changes with it, and nothing fails.

What I actually want to protect is the wording users see. So each expectation should be a `QStringLiteral` holding the full text: "新用户创建成功！", "您没有选择或添加任何用户！", "您真的要删除该用户吗？", "该用户已经成功删除！", "您真的要保存该项数据吗？", "修改完毕!", "姓名不能为空！", and the long invalid-entry text about age and sex not being empty. These must be copied character for character, including full-width and half-width punctuation. For example, "修改完毕!" uses an ASCII exclamation mark while others use "！". The nothing-to-modify message has a leading and trailing space, " 未指定修改项，或无数据！ ", and the literal needs both spaces or the comparison fails. One test already does this: the save-failure check uses `startsWith` with a literal, and that pattern works. The negative check that `shown` does not contain the modified text also needs the literal, or it loses its meaning.

I could keep the constants and add a separate test that compares each constant to its literal once. That would pin the text too, but in a different place from where it matters. Writing the literal at the point of use makes each test readable on its own and shows exactly what the user is told in that situation. The UI-level tests for the store and modify buttons compare against the same constants, so they need the same treatment, or they will keep the blind spot.

The undo-history test has the same circular shape. It pushes `UndoHistory::MaxSteps + 1` entries and expects `MaxSteps` to remain. If that constant drifted to something unintended, the test would still agree with it. It should push eleven entries, expect a size of ten, and expect the last user to be "10", which also confirms the newest entry is the one kept. The 10 MiB byte-limit part of that test is a separate concern, and I leave it alone.

While in the double-click-at-offset test, I see a gap. After `dragMarkerTo(885)` the test calls `LoadRecord(3)` as the preceding single click, then checks only the state after `doubleClickRecord`. The single click should already map chart position 3 through the offset to record id "20100101000010". I want to assert `selectedId()` right after `LoadRecord(3)`. Then a wrong offset in the click path cannot hide behind the double-click fixing it up.

These tests now fail on any wording change, and that is intended. A deliberate rewording means updating both the message and the tests on purpose. The tests should pin the exact texts for user creation, no user chosen, delete confirmation and success, choose-user prompts, invalid entry, store confirmation, modification done, nothing to modify and empty name. They should also pin the ten-step undo bound and the offset-aware selection on the first click.